On a machine with only one display, the contestant panel always appears near the bottom-right corner of the primary screen. It forgets where the operator moved it, can overlap the set-up menu, and can end up partly off screen. A play screen that is already up does not make room for it. The panel should come back where it was last left. With one display it should otherwise sit at the foot of the screen beside the set-up menu, always stay fully visible, and have the play screen keep clear of it.

Right now showPanel() calls adjustSize() and then moves the panel to a fixed offset from the bottom-right of the primary screen's available geometry. After that it shows the panel. Nothing stores or restores its position, and nothing checks that it fits. The set-up menu and the play screen are gaining shared placement helpers in windowplaces, so the panel should use them too. That means giving it an object name ("Contestants") to store its place under and marking it as an operator window. The play screen's placeBesideOperatorWindows() collects operator-window frames when it works out its free room, so it can only avoid the panel once the panel is marked.

In showPanel() I first try keepPlace. If there is no saved place and there is one display, I use placeAtFoot with the right-hand side, because the menu takes the left. With several displays I keep the old corner offset, so that setup behaves as before. fitOnDisplay then pulls the panel back on screen in every case. After show(), every loaded play screen gets fitBesideOperatorWindows(), for the case where the screen came up before the panel. That call already does nothing on multi-display setups, when the screen is full screen, or when the operator moved the screen out of its room. A test should check three things: a remembered position is restored, the one-display default lands at the foot, and a loaded play screen shrinks to avoid the panel.